Parser entry points still take the stop/run flag as a bare std::atomic<int> pointer, while the rest of the code moves to a dedicated run-state type. The file-system parse declarations should accept that shared type so every caller and parser passes one consistent stop signal.

This header declares ParseFileSysByType and ParseFoundPartFileSys, and both take a std::atomic<int>* runState. Only a comment convention tells what that pointer means: the parse listing ends when *runState reads 2. ParseFileSysByType forwards the pointer to the registered FileSysOps::parse callback, so the type here has to match the callback's signature. The NTFS parser, the log and journal readers, the bitmap loader and the result set's Reset and AddPartResult also take this pointer. All of them are moving to RunState from Base/RunState.h. I can't change this one header by itself, because a mismatch with ops->parse or with the definitions would break the build.

So I include Base/RunState.h and switch both declarations to RunState*. The behaviour stays the same: the function still returns 0 unless ParseFileSys is "1", and ParseFoundPartFileSys still turns the result into 1 or 0. I still have to check that every caller now builds a RunState and not a bare atomic. I also have to check that a null runState means the same thing it did before. A test should confirm that a stop signal still ends a parse, and that the return values are unchanged.